The tests reach straight into the plate canvas's internal data. They read and write its width, height and background fields, and in places they set the dimensions by hand instead of going through the canvas's own sizing. Because of this the canvas cannot keep its invariants private, and any change to how it stores its size or picture breaks tests across the suite. The tests should use only the canvas's public interface to get its size and current background, and to choose a plate size. Test behaviour should stay the same.

In this JPEG encoder test, and in the renderer, picture-run and end-to-end tests, code reads `canvas.m_width`, `canvas.m_height` and `canvas.m_background` directly. They feed the background into `renderPlate`, `renderPlateOnto`, `sinkRun` and `PictureRun`, and they compare decoded picture sizes against those fields. The renderer tests also assign `m_width` and `m_height` by hand before calling `initCanvas`. That bypasses `setPlateSize` and hard-codes the height that goes with each width, for example 480 for an 800-wide plate. The canvas is also gaining a `resize` that keeps the fields and the background in step, which is another reason outside writes should stop.

I will go through the public `background()` and `size()` accessors everywhere. I will replace the hand-written assignments with `setPlateSize(width)`, so the width-to-height mapping lives in one place. For sizes I will build the QSize from `size().width()` and `size().height()`. That keeps the comparison shape unchanged across the suite. Making the fields private is the likely follow-up, and the canvas header needs a look to see whether that is part of this work.

The existing tests already pin what matters. `missingTemplateStillDraws` expects a 1024×600 default canvas filled with the back colour and an 800×480 one after `setPlateSize(800)`. `savedPictureHasCanvasSize` checks that encoded pictures match the canvas size. The reuse test confirms that `renderPlateOnto` keeps the same buffer. If these pass unchanged through the accessors, the refactor preserves behaviour. One edge case: `setPlateSize(800)` must really produce a height of 480, as the old hard-coded value did.